In the appointment dialog, leaving Subject or Description empty and pressing Save only brings up a generic "The field can not be null!" message. It does not say which field is empty. The Help button is also greyed out whenever no help pages are configured, so the user gets no explanation. The dialog should tell the user which field is empty, with a balloon on that field, the same way the company and party dialogs already do. Help should stay clickable and tell the user when no manual is available.

Right now CAppDialog::accept routes every refusal through its local `refuse` lambda. That lambda shows a plain message with MsgIcon::None and then focuses the widget. For an empty Subject or Description the text is the same "The field can not be null!", so the user can't tell which field is wrong. Other dialogs have moved to RefuseField, which takes a balloon title and text on the offending edit (for example "Error in company name" and "Error in Code"). I'll use that for the two empty-field checks, with titles "Error in Subject" and "Error in Description", and return afterwards. RefuseField appears to return bool and accept() is void, which is probably why it can't stay a `return refuse(...)` one-liner. I'm leaving the date and duration checks on `refuse` for now, because their message is not about one field.

On Help, the constructor disables m_help unless HasHelpPages(). The article dialog now calls OpenHelpPage with a parent and relies on it to say so when no manual is configured. I'll drop the setEnabled call and pass `this` to OpenHelpPage, so the notice is parented to this dialog. A test should check the following. An empty subject leaves the dialog open, with focus on m_subject and the balloon titled "Error in Subject". Description is handled the same way. Help stays enabled with no help pages.